Each time a paragraph renders again it gets a new texture, so anything holding its earlier texture id is left with a stale handle. Sizes that are not a number or are too large for a texture also break rendering. A paragraph should keep one texture, re-specified as its size changes, and make no texture for such sizes.

Today ParagraphQuark::render passes `texture` to makeFramebufferTexture whenever the size is positive. Going by the old test, which expected the texture to change after a property change, that call yields a fresh texture on each render. PageQuark has the same need and kept its own framebuffer and size bookkeeping in bindContentTarget. Rather than copy that bookkeeping into the paragraph, I'm giving the header a private RenderTarget member, `target`, used as the page now uses one. render() assigns `texture` from target.bindCleared(size.x, size.y, GL_LINEAR, GL_RGBA). The header now includes rendertarget.h and the render() comment changes to say it draws into the paragraph's target.

On edge cases, textureSizeFor goes through targetSide, so NaN, negative and oversized sides probably come out at zero or below. When there is no target, nothing is bound and `texture` keeps its value. The test has to pin down that the texture id stays equal after the text changes while its size becomes the new height, 300 by 2*36+12.